Renaming a table and replacing a value across a column need to be pinned down at the database layer. A rename must keep the table's rows. It must also keep the cached title lookup that tells whether a record name is already used. SQLite treats table names without regard to letter case, so a rename that only changes case has to work anyway. A rename onto a name that is already taken, in any case, must be refused with a warning and change nothing. Replacing a value, even in the title column, must keep that title lookup accurate. Otherwise duplicate checks go wrong after an edit.

The access layer keeps the set of titles in a table once something has asked about it, so `identifierExists` answers from memory after the first call. Renaming a table and replacing a value in a column both change what that memory should say. If the cache is keyed by table name and is not moved or refreshed, a renamed table probably answers for no titles at all. After a replace, the old title would still count as taken and the new one as free. My tests need to call `identifierExists` before the operation so the cache is filled, and then ask again afterwards.

For renames, SQLite compares table names without regard to case. Renaming "Clienti" to "clienti" directly is likely to be rejected as a clash with itself, so the rename has to pass through an intermediate name that is truly free. I create a table named "CLIENTI_1" on purpose. An intermediate built by appending "_1" would collide with it, since it differs only in case. The test therefore checks that the free name is chosen with the same case-blind comparison. I also include a name with a double quote and blanks, because the identifier has to be quoted properly in the statement.

Refusal is the other half. "Ordini" and "ordini" both exist in SQLite's eyes, so the rename must fail. It must show exactly one warning whose text is "ERRORE: Impossibile rinominare la tabella Clienti in %1!\n" and whose detail mentions "already". The ModalDriver presses OK for it. A second connection must see the table list unchanged, and "Clienti" must still count 3 records. On success there must be no message box at all. The list of tables, sorted, must equal the old list with "Clienti" replaced by the new name. The title column must still read Rossi, Bianchi and Verdi in order. The cached titles must follow the table: "verdi" is found under the new name. Adding "Neri" through the titled insert helper must land as row 4, and "neri" must then be known, so writes after the rename also reach the moved cache.

For `replaceValue` I cover three cases. The first is an ordinary column, where Roma becomes Napoli in every row that holds it. The second is the title column, where Rossi becomes Gialli. The third is a value no row holds, which must still report success and touch nothing. Read back through a separate connection, the city column should be Milano, Napoli, Napoli, which means two rows held Roma. The names should be Gialli, Bianchi, Verdi. Afterwards "rossi" must be unknown and "gialli" known, which proves the title cache is updated rather than left stale. No boxes may appear.

Reading through `PrivateConnection` matters in both tests. It shows the work is committed on disk and not only inside the layer's own connection or pending batch. The slots are declared next to the other transaction tests, before `largeTable`. The implementation itself still needs a look to confirm how it picks the intermediate name and moves the cache.